The startup test for the path checks spells out the full text, code and title of every message box for an empty path, for "ERROR", and for a folder without the game, and the order they appear in. The main window's tests already pin those boxes, so any wording change has to be made twice. I want the startup test to cover only how the game's executable is found, including that its name matches regardless of case.

Right now the startup test builds three BoxMessage values: not found, no path, and failed. Each gets the shared "Set Path" hint, the code 16 and its title. It then compares the whole box vector from check_game_path for "", "ERROR" and a temp folder holding only GameData/Skins/x.cmx. After that it checks game_found, writes SIMS.EXE and expects the game to be found with no boxes. The texts and their order are probably asserted in the main window's test too. I still need to confirm that those three inputs are covered there before I drop them here, so that no expectation is lost.

I'll rename the test so its name says it is about finding the executable, and add a short comment saying where the box texts and their order are checked. For the folder without the game, the test should still expect exactly one box, by count rather than by text, and game_found false. The case check stays as it is: once SIMS.EXE is written, game_found must be true and the boxes empty. That keeps this file's assertion on case-insensitive lookup and leaves the message wording to one place.